When the router-wide table of stream LeaseSet2 lookups fills up, streams that need their peer's LeaseSet2 get no fair share of room. A few busy or hostile peers can hold the window indefinitely. Honest streams should take turns across sessions and still get their lookup started within a bounded time.

Today, deliver_session_data in the garlic dispatch calls flush_to_peer_lease from services/streams.h directly. That function checks the connection's own due time and then tries to acquire a slot in r.stream_lease_lookups. When the window is full, the stream just tries again at its next due time, so peers that time their packets well can keep crowding it out. The new scheme has per-session queues and a rotating turn index on Router, with serve_peer_lease_turns running at the start of the stream pass. Because that state now lives on the router, the core should go through a Router member, flush_stream_to_peer, that wraps flush_to_peer_lease, rather than reaching into services code. That also lets me drop the services/streams.h include from this file.

The dispatch keeps its early returns: nothing happens when there is no connection, or when nothing was opened and the outbox is empty or only an ack is waiting. The bool the new member returns is not needed here and can be ignored. A test should park 64 never-answering peers that time their packets against the 20 s window. It should check that an honest stream, whether first or last in alice's connections, has its lookup start within two windows after they fill it.